When the disk fills up partway through saving a file, the error message gives no useful reason. A write that is accepted only in part is treated as failed right away, before the system reports why. Saving should keep writing until the data is all out or the system refuses, so the message names the real cause (for example, disk full).

Separately, the "has N lines; at most M can be read" message should still be built correctly.

Right now write_file_atomically makes one call to file.write and compares the result with bytes.size(). A disk that fills up midway can accept part of the data without setting an error. So we cancel the write and pass describe_error(file.errorString()) a string that says nothing useful. The header comment on write_file_atomically promises the file is wholly old or wholly new, and the failure path keeps that promise. Only the message suffers. I want a helper, write_all(QFileDevice&, QByteArrayView), that loops from the current offset until every byte is written. It returns false on a zero or negative result, since that is when errorString() is meaningful. It ends with flush(), so buffered bytes that fail also count as a failure. I am declaring it in the header because GameFileStore::save_game_files has the same single write-plus-flush check and should use it too. A zero return has to be treated as failure, or the loop could spin forever.

While I am in this file, I am also changing the too-many-lines message to pass all three values to one multi-argument arg call, using QString::number for the two counts. The matching message in LineArray::from_bytes gets the same change. A test should pin down that a full disk produces a failure that carries the system's reason. The store_as_user helper running as an unprivileged user is a probable place to check the save failure paths.